The sources, the tests among them, are laid out by hand, and it shows. Access specifiers sit at different indents. Some lines run far past a sensible width, such as long EXPECT_EQ calls, expected error strings and XML fixtures. Some switch cases are crammed onto one line, trailing comments are spaced unevenly, and there are stray double blank lines. Every edit brings whitespace noise into review. I want the whole code base, this page-builder test file included, laid out the same way by the project's automatic formatter style, with no change in behaviour.

The page-builder test file works, but its layout does not match the rest of the code. In the fixture class, `protected:` sits at column zero. Several statements run well past the width used elsewhere: the one-line page XML for pages 0 and 3, the long `EXPECT_EQ(ctl(...)->container(), form.control(...))` checks, and the expected stderr text in the faulty-object test. The `for` over the region screen's control names is long, and a double blank line sits before the forms-layer section. Other files have the same habits: one-line case labels in the walk runner, one-line `roundTwips` bodies, and uneven padding before trailing comments.

I'll fix this by running the formatter over every affected file, not by hand-editing one file. A single consistent style is the only thing that stops this from coming back. From the target layout, the settings are probably these. Access specifiers get a two-space indent. Lines are wrapped at a limit of about 100 columns. Case bodies go on their own lines. Free functions in namespaces get expanded bodies. Short in-class bodies such as `Screens() { f.chooseRegion(); }` stay on one line. Trailing comments get one space. Binary operators stay at the end of a line when an expression wraps. I'll take whatever the formatter produces rather than adjusting spots to taste, so a later re-run is a no-op.

The risky spots are the string literals. In the faulty-object test, the expected stderr is a chain of adjacent literals. The formatter re-splits it at new points, for example after `(type \"radiobox\", ` and before `id \"2\"): `. Adjacent literals concatenate at compile time, so the compared text must stay byte for byte the same. I'll check that no space is lost or doubled at a split point. The raw string literals are the other hazard. The welcome XML raw string spans two lines, and its second line's leading spaces are part of the string's content. The formatter must not touch the inside of a raw string, only the code around it. I expect the `state.welcomeXml = QStringLiteral(...) + ...` chain to be rewrapped with the `+` at line ends, while the literal's content stays as it is. The page-0 and page-3 raw strings can't be broken, so they just move onto their own line after `QStringLiteral(`, and the page-3 one still overruns the limit. That is acceptable.

The same pass touches the other files: the walk runner's switch, the `shownScreen` ternary, and the parameter rows in the instantiations, some of which expand to one field per line. It also covers the aligned `kButtonRoles` table, the `applyTextElement` call that overflows, and the `for` over control names in `RemoveAllObject`. None of these change a token's meaning. The formatter also aligns array columns, which adds padding inside `kButtonRoles`; that is harmless.

No behaviour changes, so no new test is needed. The existing suite is the check. The page-builder tests compare exact stderr and look up controls by exact names such as `page_3_dat_1y` and `page_4_lbl_0`. They will fail loudly if a literal's content shifted. The screen tests and the walk tests cover the files whose control flow was rewrapped. All of them should pass unchanged after the reformat.

I'll keep this change purely mechanical, with no renames or logic fixes mixed in. A reviewer can then confirm it by re-running the formatter and seeing no difference, and the history stays clean.